The source doesn't follow one formatting style. Some comments have two spaces before the `//` and some have one, including after the closing `} // namespace`. Some lines run well past the width the rest of the code keeps to. In some places an `if`/`else` chain puts its statements on the same line as the condition, and include order differs from file to file. I want the whole tree, including the SQLite dialect code, formatted the same way by the project's formatter. That keeps later diffs small and easier to review. Nothing about how the code behaves should change.

The SQLite dialect code works, but its layout is uneven. The trailing comment in `unmask` and the closing `}  // namespace` have two spaces before the `//`. Several regex declarations run long, in `hintRe`, `dboRe` and the `identity` pattern inside the dialect's translation method. Their `QStringLiteral` argument is packed onto lines that overrun the width used elsewhere. The depth-counting loop in `rewriteTop` writes `if (c == QLatin1Char('(')) ++depth;` followed by an `else if`, and its backward space-trimming `while` sits on one line. The same habits show up across other files in the project, so this is a style problem, not a local one.

The cause is that the code does not match the formatter's output. Fixing only this file would leave the rest of the tree inconsistent, and the next formatter run would touch it anyway. So I run the formatter over every affected file in one pass. That is also why the other files pick up the same kinds of edits: wrapped `QStringLiteral(...).arg(...)` chains, one-space comment markers, split short `if` statements and sorted include blocks.

I prefer the formatter's output over hand-tuning each spot, even where the result looks slightly odd. One example is the `hintRe` literal, which now opens `QStringLiteral(` on its own line and indents the string pieces beneath it. Hand edits would drift again. Whatever the formatter produces is stable and can be checked mechanically.

The main risk is a change in meaning, so I check the sensitive spots. The regex patterns are built from adjacent string literals, so re-wrapping them must not add, drop or reorder any character. The `hintRe`, `dboRe` and `identity` patterns should stay byte-for-byte the same, including the private-use escapes `\x{E000}` and `\x{E001}` that `dboRe` depends on. In `rewriteTop`, the `if`/`else if`/`else if` chain keeps the same branches; only the statements move onto their own lines. `if (depth == 0) break;` has no `else`, so it stays on one line and the control flow is unchanged: `(` increments the depth, `)` either stops at depth zero or decrements, and `;` at depth zero stops the scan. The `while` that walks `insertAt` back over whitespace keeps the same condition. The comment in `unmask` changes only its spacing.

In the other files I check that sorting includes causes no dependency problems. For example, `platform/KvExceptions.h` now comes after `foundation/KvMSAccess.h`, and `QTcpServer` moves below `QRegularExpression`. Each header should be self-contained, but I still need to confirm that with a build. Reflowed `.arg(...)` calls must still bind to the same literal. Wrapping an expression across lines does not change that, but I read through the error-message builders in the connection code to be sure.

For testing, the existing suite should pass unchanged, because no logic moves. That includes the dialect translation of `TOP` to `LIMIT`, `ISNULL` to `IFNULL`, and `@@IDENTITY`/`SCOPE_IDENTITY()` to `last_insert_rowid()`, plus the paging statement builder. Beyond that, running the formatter a second time should report no changes, which confirms the pass is complete and stable. Ideally that check should run routinely so the tree stays formatted.